When an end-to-end test fails, the harness gives almost nothing to go on: no program output, no idea which windows were open, no picture of the screen. Tests that check a saved file also race the program's write. Failures should be diagnosable, and file checks should wait reliably.

Today Session's destructor only calls stop(), so a failed test leaves no trace of what the program printed or what was on the display. I want the destructor to check QTest::currentTestFailed() first, and to do so only while a display exists, since otherwise there is nothing to query. In that case it logs the titles from visibleWindows() and the tail of programOutput() through qWarning. If FOLIONEER_E2E_SCREENSHOTS is set and the folder can be created, it also saves a screenshot named after the current test function and data tag. This has to run before stop(), while the program is still up. Using the destructor means every test gets this for free, instead of each one calling a dump helper.

For files, readProgramFile gives a single snapshot, which is flaky right after a save. I plan to add waitForProgramFile. It polls through waitUntil with a caller-supplied condition on the optional bytes, where nullopt means the file is missing. On timeout it records the reason with fail(). The harness test should pin down both directions: a condition that already holds passes, and one that never holds returns false within its short timeout.